The table-driven tests declare a throwaway named struct inside each test body just to hold the rows of cases, then reach into it with a `c.` prefix on every line. This is repeated across several test files and adds boilerplate that says nothing about the behaviour under test. The registry-location test should read its cases the way the other engine tests now do: a compact row table with a comment naming the columns, and a loop that uses those column names directly. It should check exactly what it checks today.

Right now `RegistryValueNamesTheTargetWhateverTheUserTyped` defines a local `Case` struct with `type`, `data` and `located`. The field comments say an empty `data` means no value is written and an empty `located` means the target is not registered. The loop then refers to `c.type`, `c.data` and `c.located` throughout. The struct serves only as a row shape. Its one useful content is the two "empty means" notes, and those can move into a comment above the table.

I'll replace the struct with an array of `std::tuple<DWORD, Bytes, std::string>` and loop with a structured binding, `const auto& [type, data, located]`. That matches how the registry-script test and the deferred-restart test are being rewritten. I considered keeping the struct and only shortening the loop variable, but that leaves the duplicated declaration in place. A shared case type would be over-engineering, because each test has different columns. With `std::tuple`'s element-wise constructor, the brace rows stay exactly as they are, and so does the `Bytes(1100, 'x')` row, which is longer than 1,024 bytes. The `{}` for empty data still brace-initialises the `Bytes` element. `std::tuple` needs `<tuple>`, which is probably already pulled in through the fixture headers, but I should check rather than assume.

This is a pure refactor, so behaviour has to stay identical. The test must still assert `kTargetNotRegistered` versus `kOk`. It must still assert the shown target, which is "typed by the user" when nothing is located. When a target is located, it must still check `walk.sections.target[0]`. The `SCOPED_TRACE` text stays the same so that failure messages still identify the row. The trailing check that a failed location stages nothing is untouched.